The import benchmark only measures ZIP. Importing now also accepts RAR, 7z and tar archives (CBR, CB7, CBT and their plain extensions), but nothing shows how fast those paths are compared with ZIP or with the decode-plus-compress floor. I want the benchmark to import the same 100 scanned pages as a RAR v5 archive and as a tar archive through the Open action, the same way the ZIP run does. It should report pages per second and the ratio to the floor for each, so a slow non-ZIP path shows up instead of going unnoticed.

The benchmark builds a 100-page archive of 1200 x 1700 JPEGs and measures a per-page decode-and-compress floor. It then drives a single import through the real UI. It connects a local QEventLoop to TImportController::RunningChanged so that it quits when running goes false. It queues a singleShot that fills OKRightDlg with the archive path and the title "Scans", restarts the clock and clicks OK. Then it triggers Form1->Open and runs the loop. The elapsed time gives the ZIP pages-per-second figure and the ratio to the floor against the 0.90 target, and the database size is read from the database file. All of this is written inline for exactly one file.

I now need to import two more files the same way. Copying that block twice would be fragile, so I'll turn it into a lambda that takes the file and the title and returns the seconds, capturing clock by reference. The event loop and its connection live inside the lambda. Each call therefore gets a fresh loop, and that loop's connection is dropped when the loop is destroyed, so later runs don't pile up stale handlers. The queued singleShot captures file and title by reference. That is fine because the lambda's parameters outlive ended.exec(), which is where the timer fires. The ZIP reports stay the same and now just call the lambda with archive and "Scans".

For the other formats I'll reuse the same JPEG data so the numbers compare directly. The new ArchiveFixtures support header provides writeArchive with a TArchiveFormat and a vector of TArchiveFixtureEntry holding UTF-8 names and data. I'll convert from the ZIP fixture entries that archiveEntries(jpegs) produces instead of generating the pages again. I'll write scans.cbr as Rar5 and scans.cbt as Tar under the temp home. My reading is that both are stored, with no compression, so the figure reflects reading through libarchive and unpacking, not decompression cost. I'll put "stored" in the CBR label so nobody reads it as a compressed RAR benchmark. 7z is left out of the benchmark, and compressed tar isn't importable anyway.

Each import gets its own title, "Scans CBR" and "Scans CBT", so the three imports produce three distinct titles in one database and don't collide. These imports run after the database-size report, so that figure still describes the ZIP import alone. The ZIP rate and its 0.90 target are unchanged. For the new formats I'll report a plain ratio to the floor without stating a target, because I don't have a basis for one yet.

The header comment changes to say the benchmark covers ZIP, CBR and CBT. The benchmark keeps its name zip_import_100_pages. Renaming it would probably break how results are tracked, so I'll leave it. Teardown stays the same: windows and DataModule4 are reset after all three imports.

Correctness of the RAR, 7z and tar import is covered by the dialog and rules tests: which names are recognised, natural page order, skipped entries, and the chooser filter. The benchmark only needs to finish and produce sane rates. The thing to watch is that the RunningChanged wait still ends correctly on the second and third runs. If the controller lookup via findChild or the loop wiring misbehaved, the benchmark would hang.